The hybrid synthesis stage of the layer 3 decoder spends about as much time moving each subband's lines into vector lanes and back as it does on the inverse MDCT itself. Only the transform gets the AVX2 build, so this shuffling runs at baseline speed. Make this stage faster on AVX2 machines. Output must stay bit for bit the same, including the exact overlap and +0.0 results for all-zero subbands.

Today HybridSynthesis stores each channel's overlap as a flat 576-float array. RunLanes gathers kImdctLanes subbands into lanes, calls InverseMdctLanes, then scatters the output back. Half of that is written to the flat overlap, which the next granule has to gather again. RunSubband handles single subbands and KeepOverlap skips silent ones. Only InverseMdctLanes carries the AVX2 target_clones, so the gather/scatter and overlap-add run without it. To fix this I will store the overlap already in lane layout, as an OverlapGroup of 18 ImdctLanes per group of kImdctLanes subbands. I will make RunLanes a free function in the .cpp and give it the clones too. For that, AURION_VECTOR_CLONES has to move out of InverseMdct.cpp into a shared header. RunSubband then takes a group and a lane index instead of a raw pointer.

The hard part is keeping all-zero subbands exact. On its own such a subband returns exactly the stored overlap and leaves +0.0 behind, not the overlap plus a transform of zeros. So I will build a per-lane mask of which lanes have any nonzero input and blend bitwise between the two results. Overlap() can no longer hand out a reference, so it returns a copy rebuilt into the 18 × subband + sample order. Reset has to clear the vector groups. Tests should check that decoded output and Overlap() match the scalar path bit for bit. That includes groups that mix zero and nonzero lanes, mixed blocks whose first two subbands are long, and signed zeros.